When the workbench has a motion clip on a skeleton, saving the document to glTF drops the motion. Only the rest skeleton, its skin bindings and meshes are written, so anyone opening the file in another glTF reader sees a still figure. The BVH export already writes the clip frame by frame, which makes glTF the odd one out. The glTF output should carry the clip as an animation, named after the motion. Each bone should turn as it does in the workbench at every frame, the root should move as well, and playback should interpolate smoothly between frames.

The glTF writer's main sequence copies image files, adds the skeletons, writes the bindings, places the new data, and finally adds a note if bones were refused. Nothing in it reads `m_document.clip`. Elsewhere the clip is sampled per frame with `PoseAtFrame` and `PosedLocal`, which gives each bone's local matrix in that frame's pose. That is what the BVH writer now uses, and it is also what the SVG frame picture uses. glTF is just the one path that never asks for the pose. I'll add a step after `WriteBindings` so that every skeleton node already exists in `m_nodeOf`.

The clip refers to `HostBone` pointers. I'll map each of them to its node through `m_nodeOf`. If any bone has no node, the skeleton is no longer in the document, and a partial animation would drive the wrong joints or none. In that case I'll skip the animation entirely and push a note naming the motion through `PrintableText`. I won't fail the save over it. For the channels, one shared time input holds `SecondsAt(f)` for every frame. Its accessor gets `min` and `max`, which glTF requires on animation inputs. Each bone gets a rotation sampler. Only the root, `clip.bones[0]`, gets a translation sampler. That follows the BVH convention, where only the root has position channels, and it keeps the file small. All samplers are LINEAR.

I'll decompose each posed local matrix with `Decompose` and take its rotation and translation. Readers slerp or lerp between neighbouring quaternions exactly as stored. Because q and −q are the same rotation, a sign flip between two frames would make a reader spin the long way around. For every frame after the first, I'll compare the new quaternion with the one stored just before it for the same bone. If their dot product is negative, I'll store the negation. To make that comparison easy, I'll lay the rotations out bone-major, at index (b·frames+f)·4. Each bone's run is then contiguous and can go straight into its own accessor. Scale is left unanimated. I'm assuming the pose changes only rotation and root translation, and that should probably be confirmed against `PosedLocal`.

There are edge cases. The BVH writer guards against a clip with zero frames, but here `times.front()` on an empty vector would be undefined. I need to either rule that case out or check `FrameCount()` before reading the first and last times. The accessors are written with a zero target, since they are not vertex buffers. The animation goes into `animations` through `ListOf`, so animations already in the document are kept.

A test should save a document that has a clip and read it back with the glTF reader, which now collects `animations` and node TRS values. It should check that the animation's name matches the motion, that there is one rotation channel per bone plus one translation channel on the root node, and that the times equal `SecondsAt`. It should check that the values match the posed local TRS up to sign, and that consecutive quaternions never have a negative dot product. Another test should cover a clip whose skeleton has been removed: the save still succeeds, the note appears, and no animation is written.